The run state `Lauf` has its fields written directly from many places: the delayed restart, the four-bar listening quiz, the bar-photo loader, bar start and run end. That makes it hard to see or change how the state moves between phases. Each change of run state should go through one owner, and behaviour should stay exactly as it is today.

Today `verzoegerterStart` checks that `Lauf.NeustartZeit` is positive and already earlier than `SoundUhr()`. It then calls `TaktStarten(-1, -1, -1)`, assigns `Lauf.SignalIn` from the ini value and clears `NeustartZeit` to 0. `NeustartIn300ms` sets `NeustartZeit` to now plus 300. Other files poke `ErwartungenAn`, `SpielMode`, `SpielLaeuft`, `MetronomAn` and `MelodieAn` in the same way. I'm giving the run-state object named operations so that each transition lives in one place. I'll use `NeustartPlanen` and `NeustartErfolgt` here, and `TaktStart`, `LaufEnde`, `OhneErwartungen` and `ModusWechseln` elsewhere.

Order matters. `NeustartErfolgt` must both store `SignalIn` and reset `NeustartZeit` to 0, or the restart fires again on every pass. Reads such as the early-return check on `NeustartZeit` stay direct. `TaktStart` must keep the -1 means "leave unchanged" rule for all three arguments. A test should show that a scheduled restart fires once after 300 and then clears, and that `SignalIn` takes the ini value.